The scene form in the merrow screensaver keeps its three drawing surfaces as raw pointers that it deletes by hand. Its picture loader is tracked twice: once as an owning member and once as a separate raw pointer that has to be cleared alongside it every time. That is easy to get wrong. A reset that misses one of the two leaves a dangling loader pointer, and a surface that is replaced without being freed leaks. Ownership should be stated once and released automatically, with teardown order, resize behaviour and rendering all unchanged.

Today TFMerrow holds PictureSurface, MirrorSurface and WaterSurface as raw TDirectDrawSurface pointers. DXDrawInitializeSurface creates them with new, and FreeSceneSurfaces deletes them through a loop over their addresses and nulls each one. The loader is split in two: OwnedLoader is a unique_ptr that actually owns the TLoadPic, and Loader is a raw pointer that mirrors it. The destructor, HostWindowResized and Timer2Timer each have to touch both. The destructor and the resize handler reset OwnedLoader and then null Loader. Timer2Timer creates the loader into OwnedLoader and then copies get() into Loader. Nothing enforces that the two stay in step, and that duplication is the real problem.

I see no reason to keep a non-owning alias at all. Every place that reads Loader could read the owner just as well. So I'll fold the two into one std::unique_ptr<TLoadPic> named Loader and drop OwnedLoader from the header. Keeping the name Loader means the comparisons against nullptr and the arrow accesses in Timer2Timer compile unchanged, and the destructor still releases the loader first, before the timers are unhooked. The surfaces get the same treatment. They become unique_ptr members created with make_unique, FreeSceneSurfaces becomes three resets, and the null check in RenderFrame becomes a plain test of all three, keeping the early return when any of them is missing. I could keep raw pointers and only tidy the delete loop, but that leaves the manual-delete risk in place. A helper wrapper would be more machinery than the job needs.

I need to check destruction order now that the members clean up after themselves. The destructor resets Loader explicitly, so that stays ordered as before. The surfaces will also be freed by member destruction if the finalize handler never ran. With the raw pointers that case was probably a leak, so this should be harmless, but I still want to confirm that the DirectDraw object they refer to outlives the form's members. If it doesn't, the destructor should call FreeSceneSurfaces explicitly. The init path also assigns over existing surfaces, which now frees the old ones instead of leaking them, provided nothing else still holds a raw pointer to them.

Other code reaches into these members. The scene test reads Scene->Loader as a raw TLoadPic*, so it has to call .get(). Anything else that takes the surfaces or the loader as raw pointers, such as a frame callback or a helper that is handed PictureSurface, needs a look and probably a .get() or a dereference. The header needs <memory>, which it likely already includes for the old OwnedLoader.

For tests, the existing scene test that polls the loader until it has started the requested number of cycles and is sleeping and suspended should keep passing through .get(). Useful extra checks are that a host resize leaves Loader null until the next Timer2 tick creates a fresh one, and that RenderFrame returns without presenting while any surface is absent. Destroying the form while a load is in flight should also finish cleanly.